When no serial port is named, loading the configuration from the tester, sending it, or pressing the connect button quietly does nothing. The user gets no hint about why. Instead, the settings dialog should open with the port field focused so the user can name a port. Nothing else should change: the current tab, the stored values and the message boxes stay as they are.

Exchanges with the tester should also no longer tie up the window while they run. Progress should appear in a progress window rather than in popups.

Each main window should own its own parameter store instead of sharing a process-wide one.

The main-window configuration tests assume three things today. Parameters live in a global `paramStore`, created in `main` before the application and deleted after `qExec`. `init` resets that store before each new `MainformImpl`. `loadFromDevice` and `sendToDevice` finish their exchange before returning. `noPortNameDoesNothing` codifies the silent behaviour: with an empty port name, both calls return, the tab stays at 0, no dialogs or popups appear, and `lineInterface_Mode` is unchanged.

The window is getting a `DeviceSession` that runs tester jobs and owns the port while a job runs. It also gets its own `paramStore` member, which it deletes after cancelling any running job and after deleting the config tree that edits it. Once the store belongs to the window, the global goes away. The reset in `init` and the create/delete in `main` then have nothing to act on, so I drop them. `main` simply returns the `qExec` result. Every read and write in this file becomes `window->paramStore`, including `ConfigRecord::encode(*window->paramStore)`. Because `init` builds a new window per test, each test starts from a fresh store. That covers what the reset used to guarantee, provided the store's constructor starts from defaults. That is probably the case, but I should confirm it.

With the session running jobs asynchronously, `loadFromDevice` returns before the tab switch, the store update and the "sucsessfully load" popup have happened. So I wait for the session to go idle before those checks. I'll put a small helper in the test support folder so the measurement-download tests can use it too. It takes the session and returns whether it became idle in time, so a stuck job fails the `QVERIFY` rather than hanging. After `sendToDevice` I wait the same way, before the existing `QTRY_COMPARE_WITH_TIMEOUT` on the simulator's record. The retry stays in case the simulator applies the record slightly after the session reports idle. Checking the last popup text only makes sense once the job has ended. The "modified flag untouched by a tester load" assertion and the closed combo editor stay as they are.

For the missing port, the session signals `portMissing`, which the window connects to `SettingsFormImpl::askForPort`. I rename the test to `noPortNameAsksForOne`. It keeps the existing negative checks: tab 0, no message boxes, no popups, value unchanged. It adds `!deviceSession->isBusy()`, because a job must not start without a port. I considered putting up a message box telling the user to set a port. Opening the settings dialog on the field they need is one step shorter, though, and it leaves `dialogs->shown` empty, which the test can assert.

Edge cases: both calls run back to back with no port, so asking twice must not misbehave. The dialog just stays visible. Focus may land only after the dialog is shown and the event loop turns, so I use `QTRY_VERIFY` on `portNameComboBox->hasFocus()` rather than a plain check. At the end I hide the settings form so a visible dialog does not carry over into `cleanup` or the next test.

Elsewhere, the main-window test's connect case changes in the same spirit. The button no longer stays checked, and the settings dialog asks for a port. The measurement tests read progress labels from the session's `progressChanged` instead of filtering popups. Those files need matching edits, and `connectToMissingPortReleasesTheButton` now has to wait for the error, since opening the port happens inside a job.